The game needs a "native" picture height: pictures should be as tall as the window actually shows them, and should follow a resize from the next frame on. The test host's fake window cannot yet report its drawable size, so none of this can be tested.

The fake window in the test host already stands in for work area, decoration sizes, display areas and borders. Each of these is a settable optional or vector that the override reads back. The window interface is gaining a drawableSize query so the game can size native pictures to what the window really shows. The fake must answer it as well, or the tests cannot set up a window size. I'm following the pattern of fakeWorkArea and fakeBorders and adding an optional fakeDrawable. When it is empty, the query returns false and reports zero width and height. That matches the "not known yet" case, where the game probably falls back to the desktop's height or to a 480-line picture.

The test should set several drawable sizes together with wide-view modes and check the expected heights. One of these is a 1920x1080 window in 21:9, which gives 822. It should also reset the fake and expect 0, with the layout falling back to 480. Finally it should change fakeDrawable in the middle of the race and check that the picture width follows the new size, and that the frame still owed to the back buffer is settled first.